The tests and the benchmarks both compare the fast DCT II analysis engine against the literal reference engine. The reference engine, though, does not have the fast engine's call shape: it takes the descriptor by pointer and an extra flag. So each of those files declares its own function-pointer type and its own small wrapper to bridge the difference, and the two copies must be kept in step by hand. The library itself should provide the reference engine with the same signature as the fast one, plus a shared name for that signature. Any code that wants to run the two side by side could then use them directly.

Right now the test file declares a file-local alias, `TAnalysis`, for a pointer to a function. The function takes a descriptor by reference, width, height, mutable coefficients, a mask, a requested PSNR, a notify interval and a progress handler, and returns a `uint8_t` status. Next to the alias sits `LiteralAnalysis`, which forwards to `TransformShapeLiteral`. It passes the address of the descriptor and `false` for that function's boolean parameter. The benchmark file carries a word-for-word copy of both. `AnalyzeShapeFastDct` already fits the alias, because both files pass it wherever a `TAnalysis` is expected.

The need is simply that this adapter belongs next to the engines, not in every consumer. Its whole purpose is to let the reference be run side by side with the fast engine on the same shape, and that pairing is part of what the library offers. Two private copies can drift. If the forwarded boolean or the argument order ever changed in one file and not the other, tests and benchmarks would quietly measure different things.

One option is to change `TransformShapeLiteral` itself to take the descriptor by reference and drop the flag. That would alter a public function other callers may rely on, and it would lose the flag for anyone who needs `true`. Instead, I'll keep `TransformShapeLiteral` as it is. Beside it in the header I'll declare a named pointer type, `TShapeAnalysis`, with parameter names that document the roles. I'll also declare `AnalyzeShapeLiteral`, implemented in the source file as a thin call to `TransformShapeLiteral(&descriptor, ..., false, ...)`. A short comment on the type will say why it exists. The forwarded arguments have to match the old wrappers exactly, `false` included, so the reference results do not move.

In the test file, I'll drop the local alias and wrapper. `Expand` and `ExpandShape` will take a `TShapeAnalysis`, and every `LiteralAnalysis` call site will use `AnalyzeShapeLiteral`. That covers the sample comparison, the stop-flag test and the engine-choice test that compares a copied descriptor against the literal engine. The non-finite-pixels test loops over a braced list of the two engines. Both names must decay to the same pointer type there, or the initializer list will not deduce. That holds as long as `AnalyzeShapeFastDct`'s declaration matches `TShapeAnalysis` exactly, which its current use with the old alias suggests. The benchmark file gets the same treatment in `TWindowJob::Run`, `BM_Iteration`, `BM_EncodeAllEngines` and the `BENCHMARK_CAPTURE` lines. In the macro the longer name pushes the trailing backslash out of alignment; that is cosmetic, but the continuation must still be intact.

Another risk is a name clash. Anything else in the project that already defines `AnalyzeShapeLiteral` or `TShapeAnalysis` inside `tvlc`, or pulls the namespace in, would collide. A quick search before I build is worth it. Any other consumer with its own copy of the wrapper could also be moved over, though I don't know of one yet.

No new test is strictly needed, because the existing comparisons already pin the behaviour down. The fast engine's PSNRs, spectrum, final residual and iteration counts must still equal the literal engine's. The stop-flag test must still end after `stopAfter` iterations with what was accumulated. Residuals outside the mask must stay zero even for NaN and infinite pixels. If those pass unchanged through the new entry point, the library version forwards exactly what the local wrappers did. The benchmarks should simply build and register the same fast and literal cases.